On Windows, a wait on a libpq connection can hang for good when the server has already closed the session. This happens, for example, when the server ended a session while it sat idle and the next query waits for a reply that never comes. The read notifier reports the peer's close only once, and never to a notifier created after the close. The wait should notice the closed connection and end with the usual error on Windows, as it already does on other systems. Without that, the program freezes instead of reporting that the connection is lost.

Today `drive` runs the step function under a Qt event loop. It wakes on socket notifiers, on a zero-interval `again` timer when the step asks to go again or there is no read notifier, and on a single-shot `tlsLook` timer. That timer is armed after a read-wanting step only when `PQsslInUse(c)` is true. It exists because TLS can hold bytes libpq has not read yet, which the socket will not signal again. Without TLS, the only wake-ups for a read are the notifier, the time limit if `timeoutMs` is positive, or cancellation. On Windows the socket notification for a peer close fires once. A notifier made after the close, which is what each `drive` call makes, gets nothing at all. So a read on a dead, idle session with no time limit waits forever.

The fix that fits is to reuse the periodic look instead of adding a second mechanism. I'll rename the timer and its constant to something neutral, `look` and `LookEveryMs`, and keep it at 20 ms. I'll add a compile-time `NotifiersMayMissTheEnd` that is true under `_WIN32`, and arm the look when reading and either that flag is set or TLS is in use. Polling every read on Windows costs a step call every 20 ms while a read waits. That is cheap next to a hang, and other systems keep their present behaviour. The `finish` lambda must stop the renamed timer, and the timeout connection must follow the rename. The comment needs to say why Windows polls.

A test should close a server-side session while the client sits idle. It should then check that the next query on Windows ends with a connection error rather than hanging. The connect-failure tests also need Windows-aware expectations for socket error texts and codes.